In the import frame, double-clicking a source table that the active base already has should merge its rows after the two confirmation questions, never copy them a second time. This covers a table imported earlier and one that another program created after the frame's list was filled. The merge itself runs, but a table made behind the frame's back still does not appear in the frame's list of the active base's tables afterwards. The frame then disagrees with the base. The list should show the table exactly once, and the table's count should be right.

Today `CadreImport::Importe` switches on the kind of import it works out for the double-clicked name. In the `Fusion` case it asks `confirmeFusion(nom)` and, if that is accepted, calls `importe(nom)`, then returns. The `Copie` case goes on after a successful import, probably to update the frame. The merge path does nothing to `m_list2`. That is fine when the table was already listed, as on a second import. It is wrong when the destination table was created by another program after the frame filled `m_list2`. The kind is probably decided from the base itself, so the merge still happens, but the list never learns about the table.

I add the table to `m_list2` only when both the confirmation and `importe` succeed. A declined question or a failed merge leaves the frame as it is. I could refill the whole list from the base, but that is heavier and may disturb what the user has selected. Adding just this one entry is enough. I take the name from the destination, through the lookup of the table's name in `m_destination`, which probably exists already and needs a look. The source's `nom` may differ in letter case from the table actually in the active base. I add the entry only if `findItems` with an exact match finds nothing, so a second import never lists the table twice. An empty result from the lookup adds nothing.

The base layer is what keeps a copy from landing in an existing table. A copy into a present table, in any letter case, is refused with `TableExistante`. A merge into an absent table is refused with `TableAbsente`. In both cases the base is left untouched. That test lives with the base code. The frame test here checks the user-visible side.

The frame test runs two rows from one source, `TextAUT.mdb`, whose table 25 has a duplicate `A1`, a lower-case `a3` and an empty `A4`. In the first row, the test writes table 25 directly into the active base with `A2`, a blank `A3` and `A5`. It then checks that `List2` does not list 25 yet. In the second row, the first double click copies the table, and the test checks the label text and the five copied rows.

Both rows then expect the two questions word for word. The second question reports 5 source entries against 5 or 3 in the destination. After the merge, the rows must come out with kept entries kept, the blank `A3` filled from `a3`, and the missing ones added once each in source order (`A1|un`, not `double`). The label must be empty, `List2` must hold 25 exactly once, and `Command7` must show `25=5`.